In the employee form, the name field (txt_Nombre) is a plain text box. It should behave like the other editable name fields across the forms, such as the proveedor, agente and ex‑patrono forms, so that names are entered and handled the same way everywhere.

FrmAsalariado::construye builds txt_Nombre with crea_caja, which makes a bare QLineEdit, names it and sets the length limit. Names typed there therefore get none of the special handling that CajaNombreEditable gives. That class is a name box of its own kind that still has to be laid out like any other box. I don't want to duplicate crea_caja's setup (object name, max length, alignment) here. The cleaner route is a dispone_caja helper that applies that setup to a box that has already been made, with crea_caja reduced to calling it with a fresh QLineEdit.

For this field I pass new CajaNombreEditable(f) with the same object name and a largo of 0, so there is still no length limit. txt_Nombre keeps its QLineEdit* type, so the rest of the form should still compile. I still need to check that nothing reads its raw text in a way the new box changes. The same substitution goes into the other forms that have editable name fields. A test should pin down that txt_Nombre is a CajaNombreEditable, keeps its object name and has no maximum length.